Esc closes the explanation window, but it does nothing in the other report windows, which also only show something to read. Esc should close every report window the same way its close box does, so that keyboard users get consistent behaviour.

ExplainWindow is a ReportWindow, and today it creates its own QShortcut for QKeySequence::Cancel with Qt::WidgetWithChildrenShortcut, connected to TestWindow::unload. The other report windows have nothing similar. The better place for Esc is the shared report setup in ReportWindow::makeSaveAndPrint. There it goes to closeAsking(), so it takes the same path as the close box. Once that shortcut exists, ExplainWindow's own one has to go. ExplainWindow probably gets its report buttons through makeSaveAndPrint. If it did, two enabled shortcuts on the same key and in the same context would be ambiguous in Qt, so neither would fire and Esc would stop working in exactly the window where it works now. I keep the Close button wired to unload and add a short comment that points to the inherited shortcut.

One change in behaviour needs checking. Esc in the explanation window now runs closeAsking rather than unload, and I still need to look at what closeAsking may ask before it closes. I also need to confirm that ExplainWindow really reaches makeSaveAndPrint, because otherwise it loses Esc altogether. A test should open an explanation window and one other report window, press Esc with the focus inside the report, and check that each window closes exactly once.